The persistent settings are read and written by spelling out each registry path and its default value as string literals wherever they are used. The same setting appears in several places with the path and default repeated each time, so a typo or a changed default in one place silently diverges from the others and from the central list of known keys. Each setting's path, type and default should be defined once, and every reader and writer should use that single definition.

In the statistics code, StoredLevel reads "Settings\\Level" with the default "Beginner". EntryName and RecordHighScore each read "Settings\\Show Highscores" with the default true. The key table that lists known settings and their defaults is a separate copy of the same facts, and nothing ties them together. The list spells the mouse key "Settings\\Mouse options" while the customize dialog reads "Settings\\Mouse Options", which shows how these copies drift. I want typed setting descriptors that carry path and default, with read and write helpers that return the right type. The key table should then be built from those same descriptors. Plain shared path strings would still leave every caller supplying its own default, so I am not using them.

Here I switch the three reads to the shared helper and include the new header. Behaviour must not change: the descriptors for Level and ShowHighscores have to keep "Beginner" and true. I still need to check the ShowHighscores entry's default against the old literal. The customize dialog and the main window get the same treatment. Tests should show that with no stored values, StoredLevel gives the Beginner level and the high-score name prompt and hall of fame still appear. A stored false for Show Highscores should suppress both.